Whenever the backdrop cache is rebuilt for a new screen size, channel order or backdrop, it scales every picture up front. That includes the night picture during the day, the day picture at night, and a darkened copy for user pictures that have no night version. A break is almost always all day or all night, so half of that work is usually thrown away, and it costs time on every backdrop switch or resize. Only the pictures the current day factor actually shows should be prepared. The composed frames must stay exactly the same.

Today, when `backdropCache::paint` sees a change of size, channel order or source id, or finds `night` empty, it calls `coverScaleInto` for the day picture. It then either cover-scales the night picture or, when the source has none, runs `darkBlueCopy` to make a full-size darker, bluer copy. `compose` refuses to run unless both `night` and `day` have full size. Then each row takes one of three `blendRow` kinds, chosen from `p.b`: nightOnly when it is 0, dayOnly when it is 256, mixed otherwise. So at full day the scaled night picture is never read, and at full night the day picture is read only to feed the dark copy. Yet both are always built, plus one extra buffer pass for user pictures.

My plan is to make the scaling lazy. On a rebuild I only record the new geometry, set a `darkNight` flag from `!source->night`, clear `dayReady` and `nightReady`, and size `pix`. After the key `k` is computed, `dayWeight(k)` gives the day weight `b`. The day picture is scaled when `b > 0` or when the night is derived from it. The night picture is scaled when `b < 256` and there is a real one. The weight has to come from the same expression `compose` uses: 256 times `smoothstep` of the clamped factor. Otherwise the two could disagree at the ends and compose would bail out. Since `k / backdropKeySteps` is what compose receives, I believe they match. Compose also checks the same needs itself and returns early if a needed buffer is not ready or has the wrong size.

For the missing night I could keep a lazily built dark buffer. It is simpler and cheaper to fold the darkening into `blendRow`. The night channels become day × (100, 112, 168) / 256, red first, swapped for BGR. That gives two new kinds: darkOnly and mixedDark. I need to check the integer path matches the old `darkBlueCopy` exactly. The old code computed `day * f / 256` and stored it in a byte, then blended. The new code computes `(d * f) >> 8` in 16-bit lanes and feeds it straight into the blend. Both are floor divisions below 256, so the results are identical. The intermediates still fit 16 bits: 255 × 168 is well under 65536. The blend itself stays as before. In the scalar tail, the unused input is replaced by 0, so a null pointer for an unused buffer is never dereferenced. In the SIMD branch the loads sit under `if constexpr`, so they are skipped too.

I also have to watch the edge cases. The `pix.empty()` trigger replaces `night.empty()`, because night may now never be filled. A factor that later moves from day to night must scale the missing picture on that frame, which the ready flags handle. A source switch must clear both flags so stale buffers are not reused; reusing the vectors' storage is still fine.

The header gains the three flags and a note that a picture is scaled only once a factor shows it. The benchmark comments should say what each rebuild now actually scales.

On tests: they can no longer read `cache.night` as a reference, so they should cover-scale the pictures themselves. The column-change test must now overwrite `cache.day`, since the night is derived from it, and expect darkened values. A new test should check that a warm cache, taken through varied day factors, produces the same frame as a fresh cache painting from scratch.